Surname validation for the generation entry point lives inside the main window's start handler, mixed in with Qt string handling. The cleaning and length rules for the surname cannot be reused or tested without the UI. Move that logic out so the rules can be checked on their own, while the user-facing behaviour stays the same.

Right now startSelectedMode builds a strip set of ASCII digits, letters and some punctuation, drops spaces and those characters from the surname text, and writes the cleaned text back into surname_edit_. It then converts the result to GBK and rejects it when the byte count is 0 or falls outside 2 to 4, showing either "请输入姓氏" or "姓氏长度不对". All of this uses QString and a kStrip constant local to the window, so the rule cannot be tested apart from the widget. I plan to move it into a plain function in the generation_mode header. The function will take the GBK bytes and return the cleaned surname plus a message that is empty when the input is valid. The window then does only the Qt work: it converts with toGbk/fromGbk, writes the cleaned text back, shows the message, returns to page 0 and focuses the field.

The moved logic has to filter at the GBK level. Case-insensitive ASCII letters, digits, spaces and the same punctuation go, and multibyte characters are left whole, so a trail byte that happens to look like ASCII is never removed. Tests should cover empty input, input that is only stripped characters, one- and two-character surnames, a three-character input at 6 bytes being rejected, and the message strings.